Looking up a few entries in a file area's directory currently reads the entire directory file into memory, even when only one record is wanted. On large areas this makes single-entry operations slow and memory-hungry. Requests should read only the header and the specific records asked for. Results and error reporting should stay as they are.

Today ReadRequested opens the directory and pulls the whole file into an image with bbs::ReadDirImage. It closes the file, and only then picks the header (image entry 0) and each requested record out of that image. So the cost scales with the length of the directory, not with the size of the request. That is wasteful when someone wants one entry out of thousands. Instead I'll keep the file open, get the record count with bbs::RecordCount, and call bbs::ReadRecord for record 0 as the header and then for each requested record. The bounds stay the same: a record from 1 up to, but not including, the count is read, and anything else is kNotFound.

Errors now turn up partway through, so the loop has to stop at the first failure. The file still gets closed afterwards. On any error the whole result is replaced with FailedEntries, as before. Tests should check a single-entry read, a request for an out-of-range record, a directory with no records, and a failure in the middle of a read.